When I profile the quality-key benchmark, I only get the overall time per run. There is no way to see how long each step of a matting job takes. I want an opt-in switch, set through the environment, that prints each job's steps to stderr during the benchmark. That lets me find which stage the edge-refinement work should speed up.

Right now the benchmark's main calls allocator::configure() the way the service does. It then sets up passive waiting and the OpenCV thread count, and runs the fast and quality passes. The service's own logging is left at its default level, so any per-step debug output the jobs emit probably never shows. I want that output without always turning it on, because the extra stderr lines would clutter normal benchmark runs. It might also cost a little time.

The simplest fit is to check an environment variable, BRISEL_BENCH_STAGES, with std::getenv at the top of main. If it is set, raise servicelog to Debug. That needs the servicelog header and cstdlib. I am not adding a command-line flag, since google benchmark parses argv and an extra flag might clash with its own. Any value, even an empty one, turns the output on. I still need to check that the pipeline really logs its stages at Debug.